The card recorder command handler chooses what to do with one long if/else chain on the third word's key. Each branch mixes three things: the key spellings it accepts, the console address it sets, and any extra word handling. That makes it hard to see which keys exist, which are aliases, and which set only an address. Adding or checking a key means reading the whole chain. I want the recorder keys laid out so each key, its aliases, its address and its special handling are easy to find. Every command must behave exactly as it does now, including its refusals.

Today DoXLiveCommand builds the key from the first four letters of word 3, lower-cased, and takes words 4 and 5. It then runs a chain of nineteen branches. It starts `last` at 3. Each branch may set `state.Pending.Address`, may adjust pending values, and may overwrite `last`. Two branches return early: the USB-mode one after its own refusal check, and the position one when `RefuseWordAfterLast` refuses. An unknown key falls through to `RefuseRecorderWord`. After the chain, a word beyond `last` is refused, but only when `last` is positive, an address is set and a message is ready. That tail is the same for every key, and it stays.

The chain mixes data with behaviour. Some keys are pure data: "rema", "erro" and "batt" only set an address. Others, like "stat", "save", "rout", "posi", "play", "form" and "add", set a fixed address first and then do some work. The rest choose their address inside the work. So I split each key into a fixed address, which may be empty, and an optional step function. A table row holds up to three key spellings, the address and the step. The handler finds the row, sets the address if the row has one, runs the step, and uses 3 as `last` when there is no step. All the word data a step needs goes into one small call struct: state, sentence, text, key, word4 and word5. That way every step has the same signature. The project is probably moving toward this style elsewhere, since the delay code is also turning its distance words into a table.

The early returns need a separate signal. Zero already means "refused, don't check further", and that is different from "finished, skip the tail". So I add a sentinel of -1 for a step that has completed the command itself. The handler returns at once on it. The USB-mode and position steps return it where the old code returned. The position step must still return 4 or 3 when it does not refuse, so the tail check still runs as before.

Order matters in a few places. The fixed address must be set before the step runs, as the old code did for "stat", "save", "rout", "posi" and "play". The position step overwrites the same etime address inside `SetMillisecondValue`, as before. "sele" with neither get nor set left `last` at 3, so its step returns 3. "form" and "add" kept the default 3, so their shared step sets the int to 1 only on a set and returns 3. The "sd1"/"sd2" step still takes the card digit from `key.substr(2)`. Lookup is exact string equality, so "sd", "sd-r" and "sd-c" can't shadow one another, and table order does not matter.

One edge case is new. Rows with fewer than three spellings leave empty slots. If word 3 is missing, the key is empty and would match those slots. The lookup therefore skips empty spellings, so an empty key still reaches `RefuseRecorderWord` as it does now.

Tests should pin every key and alias to its old result: "usb-", "mode" and "inte"; "rout" and "chan"; "posi" and "elap"; "sd1" and "sd2". They should check the address each command sends and its int value for set, get and toggle. They should also cover refusals: an extra word after `last`, the position refusal that must stop before the read, a USB-mode refusal, an unknown key, and an empty word 3. "save marker 9" and a session name containing " at " should also keep their current handling.